The landscape material id interner still takes the whole RunState, even though the material name table it reads and extends belongs to the domain data. Other routines are already being narrowed to take only the slice of state they use. This one should follow suit, so that callers holding just the domain data can intern material names.

Right now MaterialIds holds a RunState reference. It seeds its map from run.lsMaterialNames, and on a miss it appends the new name to that vector, using the vector's size as the new uint16 id. The only state it touches is that one vector. The neighbouring code already hands DomainAndGrids to snotInterior, snotInterior2 and MasterLinks, and fill helpers get run.md, which is probably the same domain object. So the interner should take DomainAndGrids too. The other option is to take a bare reference to the name vector. I prefer the domain object because it matches how the sibling functions are being narrowed, and it keeps the header comment meaningful.

The behaviour stays the same. Existing names keep their index as their id, new names are appended, and ids are still cast to uint16_t. Every place that constructs MaterialIds with a run needs a look and should probably pass run.md instead. This only works if lsMaterialNames is actually a member of DomainAndGrids, which I need to confirm. A test should check that pre-seeded names return their index, that a new name gets the next id and lands in domain.lsMaterialNames, and that asking for the same name twice returns the same id.